The bitmap type and the BMP reading and writing code sit in the UI layer, under ui/core, yet the engine, the fuzzers and the test fixtures all depend on them even when they draw nothing. Plain picture data and the file format should live in the shared base layer. Then non-UI code can use them without pulling in the UI library, and behaviour stays the same.

This data test reads a game picture with datatest::readBytes, checks the 54-byte header by hand (the "BM" magic, width, height, 24 bits per pixel and no compression), and then decodes it with ui::decodeBmp into a ui::Bitmap. Nothing in that path is about widgets. Bitmap, Colour, the colours constants, decodeBmp, encodeBmp and loadBmp are data and file format, so they belong in base/ under the base namespace. I am moving them rather than adding ui aliases that forward to base. Aliases would keep the false dependency alive and leave two names for one thing.

Every user has to follow. That covers the includes switching to base/Bitmap.h and base/BmpFile.h, the ui:: qualifiers becoming base:: in the tests, fuzzers and fixtures, Image's surface and setPicture signatures, and PlayEngine's banner colours and beatPicture cache. ui::HeadlessPlatform and Image stay in ui. The build files probably need the sources moved into the base library as well, which still needs a look. The header checks and the decode result in this test stay as they are. The existing round-trip fuzzer and the loadBmp error-message check then pin down that the move changed nothing in behaviour.